Board numbers show up inconsistently across the editors. The tree's board node shows the stored number plus one, while the port choices, the device rows and the time-source board column show the raw stored number. A user sees the same board under two different numbers. Every place should show one consistent board number, and numbers typed back in should map to the right board.

The tree's BoardNode labels a board as "板卡%d[%s]" using b.m_nNumber + 1. Other editors format m_nNumber or m_nBoard directly. Examples are the port choices in PortChoicesFor, the device rows and move prompt in the port form, and the time-source board column and board choices. So one board appears under two numbers. The bug is the scattered "+1" convention. Rather than patch the other sites with another inline "+ 1", I'm routing every display through one helper, ShownBoardNumber, and every typed-in value through its inverse, BoardFromShownNumber. The offset then lives in one place. BoardNode takes the same helper, so its label keeps the same rule as everywhere else.

The inverse matters where text goes back into a lookup. In CAdjusttimeModel's PortChoices, SetPort and SetBoard, the string goes to FindBoard, so a parsed number has to be converted back before the lookup. A test should check that BoardChoices round-trips through SetBoard to the same board. It should also check that the tree label and the port-choice label agree for one board.